During a live run or a recording, once a single answer arrives out of step and is dropped, the status line keeps showing the out-of-step text. It does so even after the answers come right again. The operator then believes the line is still faulty. Once answers are back in step, the status should read that the line is OK and say how many answers were discarded in this run.

Today the run and record loops call SetStatusLine(OUT_OF_STEP_TEXT) whenever rx_fault is 1. Nothing resets it when later answers are fine. So the LineFaults table expects OUT_OF_STEP_TEXT at the end for "one stray byte" and "garbage before the answer", even though the run goes on and plots. I want a small per-run step report object in both loops. Each pass records whether the answer was out of step and keeps a count. When good answers follow, it writes "Line Ok! - N answer(s) out of step discarded in this run". Singular and plural must both be right. One shared helper keeps the wording the same in live and record mode. Copying the logic into each callback would let the two drift apart.

The cases that stop on a time-out keep "Timeout RS232-Line!". Extra bytes after an answer are not out of step, so that case stays plain "Line Ok!". In the LineFaults table both garbage rows expect exactly one lost answer, so the text there has "1 answer". The OutOfStep tests should compute the count from the simulator's frame log and check the full string. That covers both the live run and a recording.